When syncing signatures, every running mail client except Outlook is treated as one that must be quit before its settings can be updated. With Evolution, KMail and Geary being added as targets, this hard-coded Outlook exception is too narrow. Whether a client may stay open during an update should be decided per client, so that new clients slot in correctly.

Right now SyncPass has the same check in two places: closeClientsAndSync decides which running clients to ask the user to close, and runClientSyncs skips any client that is still running and logs "Not updating client … : it is running". Both compare `kind != ClientKind::outlook` directly. That hard-codes one client as the only one whose signatures can be written while it runs. With more clients arriving (evolution, kmail, geary now appear in the InstalledIdString switch), repeating a growing list of kind comparisons in both places would be easy to get out of sync.

I'd rather have one per-kind predicate, IsUpdatedWhileRunning, and call it from both spots. Then the close prompt and the skip-and-report path always agree. Outlook must keep returning true there, and whether each new client belongs in that set still needs checking against how it stores its settings. A test should pin down two things. First, a running Outlook is neither put in toClose nor reported with ClientWasRunningReport. Second, a running client that can't be updated while open is still closed or reported as before.